The inpatients maintenance window sets its keyboard (tab) order for the record buttons by hand after setup, and so does the admit-patient window. Each window repeats the same step-and-button ordering call. The button order should instead be declared once in the window's setup, alongside the other declared behaviour, so the windows are consistent and easier to maintain.

Right now frmInpatientsMaintenance calls setStepKeyOrder after finishSetup. It passes the step buttons and the search launcher, then the nine record buttons in a fixed order: first, previous, next, last, add new, save, update, delete, close. frmAdmitPatient makes the same kind of call with its own order. RecordWindowSetup already declares keyOrder (BoxesFirst by default). The button sequence that goes with it belongs there too, instead of in an imperative call each window has to remember. So I give the setup a buttonKeys list of button names in keyboard order. This window passes the same nine names it passed before, in the same order, and then I drop the call.

The base has to resolve the names to its buttons and apply the order during setup. It probably also still has to place the step buttons and launcher the way setStepKeyOrder did; I need to confirm that. A name that doesn't match a button needs a defined outcome. A test should check that the tab chain after the boxes matches the declared order for both windows.